The main program, the check program and the file-system check each decide differently which FAT indices may hold data. Near the device's end, a cluster the end cuts off can be counted, read, written or allocated. All three should share one rule: only indices whose whole cluster lies on the device.

Today the main program's `ClusterOnDisk` allows clusters up to `LastCluster + 1` and checks `(cluster + 1) * SectorsPerCluster` against the device size. The check program drops only the last index (`fatIndex < LastCluster`). The file-system check computes its own ceil-rounded count. `LastCluster` comes from the geometry's rounding, so it can count an index or two whose cluster runs past the device's end. I want one helper in this shared format code. FAT index i is disk cluster i + 1, so it must satisfy (i + 2) × sectorsPerCluster ≤ deviceSectors, which gives deviceSectors / sectorsPerCluster − 2, clamped to −1 and `lastCluster`.

When the size is unknown (below 0), I keep the check program's old rule and take `lastCluster - 1`. A negative `lastCluster` or a non-positive cluster size returns −1. The callers then switch to this helper: the main program's `ClusterOnDisk` and index limits, the check program's read and write guards, the file-system check, and the search-list filter. Tests should pin down an exact multiple of the cluster size, a partial tail, the unknown size, and a tiny device that yields −1.